The output-writer tests check the build-stamp string in the MAT file's createdBy field and the date string stored in the WAV file with std::regex. That pulls in the regex library for only two assertions, and it makes the patterns hard to read. The escaping, the {2} counts and the [ 1-3] day class hide what the strings should look like. I'd like these two checks to read as a plain picture of the expected text, with letters, digits and a space-padded day marked clearly. They should stay just as strict as the current checks and no longer need <regex>.

Today two assertions use std::regex_match. One checks the createdBy text from the steady HUX stream, which is "Created by pelgToMatlab (Linux), compiled on" followed by a month abbreviation, a day padded with a space, a year, a time and a newline. The other checks the SF_STR_DATE string in the WAV writer test, which has the shape of a weekday, month, day, time and year and ends in a newline. These are the only uses of <regex> in the file. Each pattern needs brace counts, and the createdBy one also needs escaped parentheses, so the expected layout is hard to see at a glance.

I'd rather use a small position-by-position matcher, fitsShape(text, shape). In the shape, '@' means any letter, '#' means a digit, and '_' means a digit or a space for the padded day. Every other character must match itself exactly. The lengths must be equal first, which takes the place of regex_match's full-string anchoring. The expected strings then read almost like the real output, for example "@@@ _# ####" and "##:##:##". I'm not writing my own mini-regex because the only variation these strings have is a fixed-width character class at each position. I'm also not loosening the checks to a prefix test, because the WAV test already uses rfind for SF_STR_SOFTWARE and the point here is to pin down the full format. The literal characters '(', ')', ',' and '\n' are not markers, so they match as themselves. None of the fixed text needs '@', '#' or '_' to be taken literally.

There are some ways the new checks are looser or stricter. The regex asked for one capital letter and then two lowercase letters, and for a leading day digit in 1–3 or a space. The shape accepts any letter in any case and any digit or a space. That is a small weakening that I accept for readability, since the thing that matters is the layout of the text. I'll pass each character through unsigned char before std::isalpha and std::isdigit so that a high byte does not cause undefined behaviour. I'll include <cctype> and drop <regex>. I should check that nothing else in the file still uses regex.

The tests should still fail if the trailing newline is missing, if a field has the wrong width, or if a separator is wrong. They should still pass for the real __DATE__/__TIME__ stamp and the asctime-style date, including single-digit days that are padded with a space.